Many test fixtures repeat the same teardown: close every open scene on the shared game controller, then reset the party to an empty one. Some fixtures also repeat the same startup of a plain main menu with a stub game-over scene. The copies are starting to drift. I want one shared reset path so every fixture leaves the singleton controller in the same clean state.

This fixture's SetUp and TearDown each call its own CloseAll, which loops CloseActiveSceneManger while GetSceneCount is above zero, and then call setParty(Party()). Other test fixtures carry the same loop, either inline or in their own CloseAll. Some of them also install a game-over factory that returns a PlainScene(Other) and load a PlainScene(MainMenu). The controller is a singleton from getInstance, so leftover scenes or party members leak from one test into the next. Every copy has to stay identical, and nothing makes sure of that.

I'm putting these steps into a shared test header: one helper that closes all scenes, one that also resets the party, and one that starts at a plain main menu. Each fixture then includes that header. I'm keeping each fixture's CloseAll and having it delegate, because test bodies probably still call it, so existing call sites keep working. The null-controller guard in this TearDown stays where it is. The ordering here still matters: the reset runs before the render target and key source are cleared. Existing tests should pass unchanged, and a good extra check is that the scene count is zero and the party is empty after the reset.